A client of the register servers, whether the simulator or the GDB-backed server, can read and write registers today. It cannot learn a register's bit fields, their enumerated values, or which registers change when they are read, even though description files carry this. Both servers need to expose these details through the same COM interface, so that a UI can decode values and warn about reads that clear state.

The GDB register server, CGdbRegisterServer, is built on CComObjectImpl and already implements IVexilFN, IDispatch, IVexilGdbControl, the connection point container and ISupportErrorInfo. It keeps the parsed SVD in m_description. None of its interfaces report field layouts or read behaviours. The simulator has the same gap, and its description lives in its register bank. I don't want two copies of the field and read-effect marshalling. So I'm adding one shared CRTP base, IVexilFNDetailsImpl, which both servers mix into the CComObjectImpl list, and I'm adding Entry<IVexilFNDetails> to each interface map so QueryInterface can find it.

The base needs two things from the derived class. It needs the description, which here is GetDetailsDescription() returning m_description. It needs an error source string for error info, and GetErrorSource() returns the file's existing kSource in the .cpp. Going through a small accessor keeps the shared code separate from where each server stores its description.

Tests should query IID_IVexilFNDetails and check several things: fields come back in order with their low bits and widths; enumerated values come back as value and mask, including "x" patterns and a default; fields wider than 32 bits work; and read-to-clear and read=clear show up among the read effects. The built-in description also needs fields added so it can be covered too.